Cleanup after a killed export or send can delete files that belong to the user. An export's temporaries are recognised by their name pattern and contents, so a user file beside the target with such a name and XML-like contents gets removed. A send writes its local copy straight into the Other folder under names like Project_P1.xml, where it can collide with the user's own file. Only what the program itself left behind should ever be removed, and the user's files should stay untouched whatever their names or contents.

Today a killed export is cleaned up by scanning the target's folder. removeExportLeftovers(folder) treats a hidden name of the form ".Name.xml.XXXXXX", or that name plus a second six-character suffix, as an export temporary when its contents are empty or look like the start of an export. It spares only files whose reserved name another process holds under an exclusive flock. A send works differently. SendMark writes a locked mark into ".sends" naming the copy and its sha256, and the copy itself goes into Other as Project_<id>.xml. At start, removeSendLeftovers compares the checksum and deletes the copy if it still matches.

Neither approach tells the program's files apart from the user's. The old test itself lists ".P1.xml.UzbonM" and ".Sample_1_4.xml.a1B2c3" as leftovers. If a user really keeps files with those names and plausible contents, they are deleted. The send copy lives at a name the user may also use. The checksum guard helps when the user later edits the file, but the send still writes into Other first, and a user's own Project_P1.xml sits right where the copy would go. Guessing from names and contents cannot be fixed by tightening the pattern. Every pattern I pick is a name some user could have.

So I want a record, not a guess. Each temporary an export makes, and each send's working copy, should be known through a mark that the program writes. Cleanup then follows marks only and never scans a folder the user owns. For sends, the copy moves out of Other entirely into a folder of its own under ".sends". A killed send then leaves nothing in Other at all. A new header, platform/fs/KeptFiles.h, gathers this. The poll code's Incoming and Failed handling already switches to a KeptFolder that refuses links and works inside the program's own folders. The HeldFile and SendMark classes come out of the send code, and their role probably moves into that module; I still need to check where the lock now lives. Export marks are no longer tied to the target folder, so removeExportLeftovers takes no folder. The tests set up a TempHome, which suggests the marks live under the user's home; that also needs confirming.

For edge cases, the Incoming code now logs and skips a folder that is a link, and keepAside reserves a unique name in Failed before moving a file there. A mark whose file has since been replaced by the user's should not lead to a deletion. I should check that the new store keeps that guarantee, since the checksum check is what covered it before.

The tests change to match. The export test fills the folder with files that have exactly the names and contents the old heuristic would have removed, plus an unrelated P2.xml. It then forks a child that calls saveStreamedExchangeFile, writes a partial body and kills itself with SIGKILL, and asserts there is exactly one extra file. The next ExportProject must remove only that one, leave every user file, write the real P1.xml, and leave nothing for removeExportLeftovers() to find. The send test adds a user file named Project_P1.xml. It checks that after two killed sends Other is unchanged and ".sends" holds two "*.d" folders, that removeSendLeftovers returns 2 and empties them, and that a second call returns 0.

The station form test no longer checks Other's permissions. It checks that ".sends" exists, is not readable by group or others nor writable by others, and is empty once the send has ended. The busy-lock cases in the old tests go, since the new scheme no longer looks at another program's files in these folders.